The late-period count misjudges what a listener hears. A USB transfer delivers several periods at once, so a stream can look behind the clock when nothing was lost. When playback stops, the time since the last buffer switch is not counted reliably either. The count should allow for what one transfer brings, and it should stop at the real end of the stream.

Right now startPlayback calls host.beginTiming with only the period length, which is frames over sampleRate. stopPlayback just calls m_driver->stop(), so this file never tells the timing when the stream ended. The timing should count the whole playing time, stop included, less the periods that were called. To do that it needs two things: how far a stream may legitimately lag, and when it stopped. I derive the lag from the format: the output latency rounded up to whole periods. The latency is clamped at zero in case a driver reports a negative value. When frames is zero or negative I return 0 so nothing divides by zero. I place slackPeriods in this file and declare it in the header so the player can reuse it for its own stall detection.

The stop time has to be taken before stop(), because stop() can block for a long time when the device has gone away. That wait is not playing time. endTiming then runs only when m_playing was set. A test should check that slackPeriods rounds up, for example latency equal to frames plus one gives 2. It should also check that it returns 0 for non-positive frames, and that a stop that hangs does not inflate the late count.